The ASCII DEM save tests have grown long and partly duplicate each other. The unwritable-output case pins an OS-specific error message and a hard-coded absolute path. Slim the fixture, drop that fragile case, and keep the cancelled-save-dialog check.

Today the fixture has a separate test, AFileThatCannotBeWrittenIsNotReportedAsSaved. It saves to "/nonexistent-dir/out.dem" and expects the exact log, ending in "could not open output file" and the system's "No such file or directory" text. That text depends on the platform, and the path assumes a filesystem layout, so the test is brittle. The same test also holds an unrelated check: a cancelled save dialog ends the command before the form is shown and adds no log lines. I want to keep that check but not the rest.

Rather than rewrite the failure case with a temp-dir path, I'll drop it. The open-failure branch probably has coverage elsewhere, but that still needs a look. I'll move the cancelled-dialog block to the end of CancelWritesWithTheValuesStoredLast, since both concern cancel behaviour. It must still pin two things: recorder.shown stays empty, and the log size equals the line count taken before the cancelled save.